With two chart windows open, putting a main-chart indicator into a non-active chart with saving rewrites the template that the status-bar tabs have selected. That selection belongs to the active chart. Only the active chart should rewrite its chosen template. Other charts should leave every template alone.

Today CFrameKlineHost::CurrentTemplate() takes no argument and returns whatever the status bar's GetSelectedTemplate() reports. CPlimoKlineShowView::RewriteCurrentTemplate calls it, and any chart that puts in a main-chart indicator with saving gets that id back. So a background chart overwrites the active chart's selected template with its own indicator list. The tabs know nothing about other charts. The host must therefore learn which chart is asking and answer -1 unless that chart is the frame's ActiveView(). A null chart also gets -1. I am adding a chart parameter to IKlineViewHost::CurrentTemplate, which keeps its -1 default, and to the frame override. I also need to pass this from RewriteCurrentTemplate. The id < 1 early return there already covers the -1 case.

The test opens two charts over two templates. It activates the first chart and clicks a tab so that template 2 is selected. It then calls ShowIndicator("MA", 0, true) on the second chart and expects templates 2 and 1 to be unchanged and the selection to stay at 2. Finally, the same call on the first chart should still rewrite template 2 to MA and VOL.